There is no way to take back an edit in the structure editor. If someone assigns a material or cross-section to the wrong bars, or applies one globally by mistake, the only fix is to redo the work by hand. An undo and redo facility is being added across the application. The material and cross-section assignment dialog needs to take part in it. Each assignment should become one undoable step with a readable name. The usual undo/redo keys should also work while this dialog has focus, the same as in the main window and the other editing dialogs.

Right now this dialog changes the current system in three places, and none of them is labelled. StandardwerteCB assigns Programm.StandardMaterial and Programm.StandardQuerschnitt to Zuweisungsstaebe. GlobalCB assigns the selected material or cross-section to every bar through StabauswahlAlle. Schliessen applies the two list selections to Zuweisungsstaebe when the dialog closes. The other editing dialogs are getting named actions via AktionBenennen, plus RueckgaengigTastenEinrichten on their forms, from gui/rueckgaengig.h. This dialog should follow the same pattern so it does not become a gap in the history.

I call AktionBenennen immediately before the mutating calls: "Standardwerte", "Material global" or "Querschnitt global" depending on the `material` argument, and "Material / Querschnitt" in Schliessen. StandardwerteCB and Schliessen each make two calls, MaterialZuweisen and QuerschnittZuweisen. I am relying on the undo layer to fold everything after one name into a single step, so that one undo reverts both. That grouping needs checking in rueckgaengig. In GlobalCB the name goes after the `if (!Aktuell()) return;` guard, so a dialog that outlived its system does not record an action. If MaterialZuweisen returns a negative value because nothing is selected, a named but empty action may be left behind. I need to confirm that the undo layer discards actions that made no change. In ZuordnungErzeugen I call RueckgaengigTastenEinrichten after fl_end_form and fl_set_form_atclose.

A test should check three things. After the standard-values button, a single undo restores both the material and the cross-section of the affected bars. A global assignment is listed under its own name and can be redone. An undo key pressed while the dialog has focus acts on the current system.